FendroB is not yet a playable class. It has an entry in the class data, but the roster of built classes does not include it, so it cannot be selected or constructed. It should be playable like Fendro, Jask and the others, and it should get replay and identity coverage in the tests.

The kBuiltClasses table here pairs each ClassProfile pointer with a Make<> factory, and it has no FendroB. The class data already has a "fendroB" entry, but nothing can build the character, so it never reaches play. I'll include character_fendroB.h and add {&kFendroBProfile, Make<CharacterFendroB>} after the EXtilbor entry. That keeps it in the same position it takes in kClassProfiles, which also gains &kFendroBProfile after EXtilbor. The two tables are probably expected to stay in the same order, so this placement needs care. Registering the class through the table, rather than special-casing it somewhere, follows how every other class is wired.

Several other places have to change alongside this. The fendroB_profile.h header goes into the profile list. The class data's build entry changes its fourth number from 1.1 to 1.0, matching the comment that FendroB, like fendro, leaves room for every class's close throw. The tests need a fendroB identity row. A replay fixture, fendroB_hover_spirit_and_throw against bix, should cover the D hover with the air B, then the spirit, the shard volley and the walk-in throw.